When several presses arrive in one frame on the MIDI link screen, the presses after one that closes the screen are dropped. Back followed by confirm on the unlink row should both take effect. Also, every opening of the screen puts the device and profile cursors back on the first row, so a player who reopens it loses their place. The cursors should stay from the last opening unless the device list has changed since then.

Today MidiLinkMenu::Open resets deviceCursor and profileCursor to 0 and reads knownDevices from MidiDeviceCount() on every opening. I stop doing that, so the cursors and the known device count carry over from the last time the screen was open. The update that compares knownDevices against the live count should probably still catch a list that changed in the meantime and read it again from its top. I need to check that this path really resets the cursors, because a stale cursor past the end of a shorter list would point at nothing. Tests that counted Down presses from row 0 now need a helper that moves the cursor to a given row from wherever it is.

In HandleInput, the loop stops at `!done`, so a confirm that closes the screen drops every press after it in the fetch. I let the loop run over all n events and accumulate `done = done || closes`. That way a later confirm that does not close cannot cancel an earlier close, and the screen shuts once the whole fetch has been handled. The drop-down box gets the same all-presses treatment. The test should press Back, Up and confirm together from the device list on row 1. It should then check that both the back and confirm sounds play, the link is cleared, the stored name is emptied, and the screen ends up closed.